Parsing a day line reads its bytes twice. One pass splits the line into fields, and a second pass only checks whether every byte is ASCII, so the line's UTF-16 length can be taken from its byte count. Lines are parsed in bulk, so the field split should also report whether the line is plain ASCII. Existing callers that only want the field count must keep working.

At present parseDayLine calls visitDayFields, which walks the line once to split it on commas and returns the field count. A local isAscii helper then walks the same text again, ORing every byte and testing whether the result is below 0x80. That decides whether the length is the byte size or comes from utf16Length. The second walk is pure overhead, because the split loop already touches every byte. I'll fold the OR into the split loop and have the splitter return a small struct holding the field count and the ASCII flag. Keeping the count-only behaviour in the splitter and adding a separate flag-returning splitter would mean two copies of the loop. Instead visitDayFields becomes a thin forwarder that returns just the count, so its other callers need no change. isAscii can then go away.

The test should check two things about the new scan. A plain date-and-number line reports ASCII. A line with Chinese text reports non-ASCII and still counts its fields correctly. I'll put 0x7f in the Chinese line's last field as well. It is the highest ASCII byte, but the Chinese bytes already make the line non-ASCII, so it does not show the check stops exactly at the 0x80 boundary.